Deeply nested JSON in a glTF or .glb model, a content JSON file, an editor web request body or a plugin descriptor can drive the recursive parsers until they exhaust the stack and crash. Such input should be refused with a clear error instead of crashing.

Today every JSON reader hands its text straight to a recursive parser: nlohmann in ReadGltfDocument, ParseText, ParseBody and the plugin refresh, and tinygltf in ImportGltfFile. So nesting depth alone decides whether we survive. I want one shared depth check run before each parse, with a refusal message that fits each caller's usual error path. The trouble is ImportGltfFile, which holds the whole file's Bytes. For a .glb, scanning all of them would also scan the binary chunk, whose bytes can look like brackets and cause false refusals. So the header here gets a helper that returns only the JSON document. For a .gltf that is all the bytes. For a .glb it reads the chunk length at offset 12 and takes the data starting at offset 20.

Edge cases. A file shorter than 20 bytes, or one without the "glTF" magic, yields an empty view, which passes the depth check. That way the loader still reports its own error. A declared length past the end is clamped by substr to what the file holds. The length is read with memcpy in host byte order, which probably assumes a little-endian machine. Tests should check three things. A deep .gltf and a deep .glb are both refused with the "not a valid glTF 2.0 file" reason. A .glb whose binary chunk is full of brackets still imports. Short or truncated .glb files give the expected views.